A day description of a few lines (several, but not more than the note keeps) wraps like a single paragraph. If its first line is long, it fills the note's rows, so the later lines never show and the note ends in an ellipsis. Every line of such a description should be visible, each on its own row. The note's text should also follow the window's chosen font size, as the header already does.

Today the constructor of DateNote marks a description as Cut only when it has more than DescriptionLines lines. Such a description is trimmed to its first three lines plus "and N more", and RowsOfCut gives each of those lines a single row, ellipsised at the width. Every other description, including one of two to four lines, is treated as wrapping text. Size counts its rows with WrappedLineCount, and the TextBlock wraps it up to NoteLines. A long first line therefore eats the rows that the following lines needed. The fix is to make the row-per-line treatment depend on whether a description has more than one line, not on whether it was cut. Cutting stays its own decision, still made when lines exceed DescriptionLines. So I am renaming the flag to RowPerLine and the helper to RowsOf, and rewording the comments, including the NoteLines one: only a one-line description may wrap.

Separately, lineOf sets a fixed PointsToPixels(8) size, so a larger form font leaves the note small. DateNote should take the form's TextScale, as the columns and prompt already do, and use scale_.Pixels(8). Form1 has to pass scale_ in. Tests should select both a six-line day and a four-line day whose first line is long. Each should give five rows: the week, then an ellipsised first row, and finally "and 3 more" or "Fourth", with nothing cut. A scaled-font form should show a week line as large as the header.